Two things go wrong today. Picking a new height or width in the picture size dialog replaces a finished drawing with a blank canvas at once, so a slip of the combo box loses the work. A drawn picture should prompt first, and say which size it would become. Refusing should keep the old size, the drawing and the list selection. A white picture, or choosing the size it already has, should not prompt. Also, in an installed copy, File > Open example should list every example shipped in the data folder, enabled and loadable.

The picture size dialog holds its own copies of the panel's size lists, such as dlg_cbImageHeight. Choosing an entry there resizes the canvas, and a resize leaves a white picture. Nothing checks whether the canvas holds a drawing first. I want a yes/no question before that happens. It should go through the form's aids().confirm hook, so a test can answer it without a real message box. It should name the size that is coming, for example "600 × 900", so the user knows what they are agreeing to.

I will only ask when there is something to lose. A white canvas, one whose store holds only 255, is wiped without a word. Choosing the size the picture already has changes nothing, so it gets no question and no redraw. If the answer is no, it is not enough to leave the bitmap alone. The dialog's combo must go back to the old text, and the panel's cbImageHeight index must go back too. Otherwise the lists show a size the picture does not have, and the next run would quietly use it. I would rather guard in the code that handles the dialog's activated signal than undo the resize afterwards, because once the pixels are gone they cannot be restored.

The test should draw a few steps with tbSteps at 3 and keep a copy of the pixels. Then it should choose 600 and check that nothing is asked and the pixels are the same. Next it chooses 900 and answers no, and checks the question text, the height of 600, the pixels, the dialog combo and the panel index. Then it answers yes, expecting a height of 900 and a white store. Last, it chooses 600 on the now-white picture and expects no new question.

The examples are a separate problem. When installed, they live in the data folder under examples. That folder is probably only known after the program has looked for its installation. So a menu filled earlier comes out empty or disabled. The list has to be filled, or filled again, after start-up finds the data folder. I still need to check where the examples menu is built now and how the startup path reaches it.

The installed-window test should write two small .ini files, alpha and beta, each with a start style "tan" and 4 steps. After start it should check the menu is enabled and lists exactly alpha then beta. It should also check that menuLines contains both example entries and still contains "File > Save", so the rest of the File menu is not broken. Triggering beta should make "tan" the current style and set tbSteps to 4.